The variable list keeps a third lookup table, from each variable to its position, and its only user is the counterpart lookup between two parallel lists. It has to be kept in step on every add and on the rebuild after a failed construction. That is memory and bookkeeping for a rarely used query. Drop it, and keep counterpart lookup behaving exactly as it does now.

Today `IndexVariable` fills three hashes: `FNameIndex`, `FSectionIndex` and `FPositionIndex`. The last one is keyed by the variable pointer and keeps the first index when a variable appears twice. `Remove` clears it and rebuilds it along with the others. `FindCounterpart` is its only reader. It looks up the variable's position, then returns the entry at that index in `Other->FVariablesList`, or nullptr if `Other` is shorter. I don't think a pointer-keyed hash pays for itself here. It is another structure that must stay consistent with the list, and it costs an insert on every variable added. The query is probably uncommon, so a linear scan is fine.

I'll replace the lookup with `std::find` over `FVariablesList` and take the index as the iterator's distance from `begin()`. `std::find` returns the first match, so a duplicated variable still maps to its first index, as before. A variable that is not in the list still gives nullptr, and the bounds check against `Other` stays as it is. The member, its clear in `Remove` and its fill in `IndexVariable` all go, and the header comment is narrowed to lookups by name and section. Tests should check four things: a normal positional match, a duplicate resolving to its first index, an absent variable returning nullptr, and an index past the other list's end returning nullptr.